The structure check for character files asserts that every animation can be found by its name in any letter case, but the case-changed name it builds goes through a Unicode-aware uppercase. With non-ASCII names, such as ones containing "ß" or a lone surrogate, the changed name stops matching and valid files are wrongly reported as broken. Only ASCII letters should have their case changed.

Right now checkStructure looks up each animation two ways: by a.name, by c.animation(a.name.toUpper()), and expects both lookups to return that same animation. The program asks for animations by ASCII names in any case, so the check is meant to confirm case-insensitive lookup over ASCII. QString::toUpper does full Unicode case mapping, though. It turns "ß" into "SS", which changes the length, and it replaces a lone surrogate with U+FFFD. Either way the result is a different name from the one the lookup would ever be given, and a fuzzed or odd name triggers fail("an animation is empty or not found by its name").

I plan to write a small helper that goes over each QChar and swaps case only for a–z and A–Z, leaving every other code unit untouched, including surrogate halves. Swapping case, rather than only uppercasing, also exercises the path where an already-uppercase name is looked up in lowercase. A test should cover names with "ß", a lone surrogate and mixed ASCII case, and check that they pass. It is probably also worth checking that the lookup itself compares case with ASCII rules only.